The INI reader in core can only load from a path. The fuzz target has to write every input to a scratch file and read it back just to parse text, and core still does its own file I/O. Core should parse INI text it is handed, and the platform layer should do all the reading and storing. The fuzz target should parse its input directly, with no scratch file.

Right now TIniFile takes a path. Its constructor calls Reload, which uses ReadFileBounded: it accepts only regular files, reads up to MaxIniFileSize, and treats a missing file as empty. TIniBatch::ApplyToFile re-reads the file through ContentForRewrite and throws TSettingsWriteError when the file exists but cannot be read whole. Because of this, core pulls in filesystem and fstream, and the fuzzer goes through fuzz::WriteScratchFile once for each input and again when the write is storable. I want TIniFile to be a plain value built by a static Parse from text. Parse keeps the same UTF-16 and BOM handling, and a default-constructed one holds nothing. The bounded read and the read-before-rewrite move behind platform/IniStore.h.

Every caller that built TIniFile(path) now has to use ReadIniFile instead. That includes the catalogue reader, the notice-day reader, the cloud facts reader and LoadCustomWaypoints. LoadCustomWaypoints computed `complete` itself from file_size, so ReadIniFile should probably take an optional `complete` flag. Path() and Reload() go away, so any remaining users of them still need a look. In the fuzzer, I parse `content` before the write and `written` after it. The test still requires that the written value reads back and that every other key keeps its value.